When a form is posted, the server copies the whole gathered body into a tight-fitting buffer just to parse it, then throws that copy away. This wastes memory and time, and a large post can fail for no real reason. The body should be parsed where it already sits.

In serve_post, once the body is fully received, I call gathered.take() and pass a view of the resulting vector to decode_form. take() is meant for bytes that are kept for as long as the server runs. When capacity exceeds size it trims the room, which probably costs a fresh allocation and a full copy. Here the vector is only a local that dies at the end of the try block, so that work buys nothing. It can also throw, and then a post that arrived whole is marked not stored. I will give the gatherer a read-only view() of its bytes, valid until the next change, and decode from that instead. size() goes away because view() covers it, so I need to check whether any other caller still uses size(). decode_form must not keep pointers into the view past the call. That already held with the local vector, so record must already own its data.

While in the class I will tidy reserve so settle() runs once, with a flag recording whether the reservation succeeded. The result stays the same: false after a failed claim or reserve, true otherwise. A test should post a body and check that the decoded record is unchanged. If a memory limit applies, it should also check that a body close to that limit still decodes.